The preview sheet shows each platform's icon variants, but nothing on it tells the designer when the design itself is the problem. One case is a picture or text that sits too close in tone to the plate behind it. The variants then look muddy or unreadable, and the sheet gives no explanation. When the design has such a legibility issue, the sheet should state it in plain words beneath the panels. Designers should not have to guess why an icon looks washed out.

Today previewSheet counts the widest row to get the column count and builds a Sheet sized only for the rows. For each row it draws a section title, then the panels, then ends the row, and returns the image. The sheet has no room for extra text and no way to draw a message. The layers code now does contrast work against a dark plate, with a lifted target and a readable threshold. I'll ask it, through a plateWarning function taking the design, sources.foreground() and sources.plate(), for a warning string that is empty when all is well. That function lives in layers.h, so I include it here. Computing the warning there keeps the contrast rules in one place and out of the drawing code.

The image height is fixed in the Sheet constructor, so the warning has to be known before the sheet exists. I compute it first and pass a flag so the constructor adds one sectionHeight at the bottom only when a note is present. Sheets without a warning keep their current size. A new note method draws the text in a muted red, left-aligned and vertically centred, across the sheet width minus the gaps, at the current y after the last endRow. Long warnings will be clipped to one line, which seems acceptable for a short sentence. A test should check that a low-contrast design makes the sheet taller and that a clean design leaves the height unchanged.